Screen-reader users run into several gaps. A value that changes on a control the keyboard is not on is never spoken, such as the wrestler a Random button picks or the belt holders beside the title drop-down. Controls that share one caption, like each "Move Name" box, are all read by that caption instead of their own names. A drop-down's pop-up list is not reliably heard. These should all be heard, so that blind players know what is on the screen.

Right now the header's installAccessibility describes drop-downs as reading their current entry as text. ReaderNews can tell the reader something, but a screen has to make and keep its own, so frmSelect's Random button and belt drop-down change things silently. The caption's interface also adds a Labelled link to its buddy whenever one is set. A reader speaks a labelled-by caption in place of the name, so boxes that share one caption text all sound alike. I want a free tellReader(where, text) that finds or makes the ReaderNews of the window holding `where`, so each screen needs one call and no member. I also want a namedApart test: a control with its own accessible name whose caption shows other text drops the Label relation, on both the buddy side and the combo side.

For the pop-up I'll add giveReaderPopup(QComboBox*), and installAccessibility applies it to each drop-down as it is first got ready to show. The list should tell the reader its entries only while it is open. Tests should pin down that Random announces "name: pick" even when the same row is picked again, that the dropped Label relation applies only when the names differ, and that the pop-up lists nothing while it is closed.